When a batch run's confirmation cannot mark orders as printed, the message picks between "Order …" / "utskriven" and "Orderna …" / "utskrivna" by looking for a comma in the already-joined list of order numbers. That is fragile: the wording then depends on the text of the numbers, not on how many orders there are. A single order whose number contains a comma would be reported in the plural. The singular or plural form should follow the actual count of distinct orders. The failure should still be reported once, with its reason, and the orders should stay ready for the next run.

Today `ordrarna` removes duplicates from the order numbers of a message and returns them already joined with ", ". Both callers then decide singular or plural by checking whether that joined text contains a comma. `order_eller_orderna` does this to choose "Order " or "Orderna ", and `bekrafta_utskrivna` does it again to choose "kunde inte märkas som utskriven" or "utskrivna". The check on text stands in for a count, and it only works if no order number contains a comma. The numbers are trimmed strings from the database, and I see nothing here that rules out a comma inside one. Even if none ever has one, the intent is hard to read: the condition says "contains a comma" when it means "more than one order".

I want the count to be explicit. So `ordrarna` should return the deduplicated `QStringList` in first-seen order and do no joining. Each caller then asks `size() > 1` and joins only where it builds text. `order_eller_orderna` joins with ", " after choosing its prefix, so a multi-order message reads exactly as before. The confirmation message in `bekrafta_utskrivna` compares `ordrarna(ej_markerade).size() > 1` for the verb form. I considered keeping the joined return value and adding a separate counting helper. That would mean two functions that both deduplicate, which is worse than one that returns the list and lets callers count and join. The comment on `ordrarna` has to change too, because it currently describes the joined form ("101" or "101, 102, 103").

Edge cases follow from the deduplication. If the same order number appears several times in `ej_markerade`, for example from several rows of one order, the list still has size one, so the message stays singular. The joined check gave the same result there, and the list-based check does too. An empty list cannot reach the confirmation message, because it sits behind `!ej_markerade.isEmpty()`. The first-seen order of numbers is kept, so the text of multi-order messages does not change.

While I am in this code I will rename `Utskriven_rad` to `UtskrivenRad` to match the camel-case type naming used elsewhere, such as `Tagna`. That touches the `rader` hash in `Tagna`, the local `egna_rader` in `ta_klara_ordrar`, and the parameter and loop variable of `satt_fakturerad`. I will also reword the struct's comment: the rows are those of an order the batch run took, as they stood once the run had numbered them. Nothing outside these places should need to change for the rename, but I still need to check for other users of the old name.

The behaviour that matters for users is the failure path of the confirmation. The message should be shown once, for exactly the orders it concerns, with the reason added by `med_orsak`, and those orders should stay ready. When `fel` is `Inget`, the reason falls back to `Annat`, and that does not change.

A test should pin this down. Store orders 101 and 102. Have another installation hold the database just when the question about order 101 is answered, and release it afterwards. The test then expects a single message in the singular: "Order 101 kunde inte märkas som utskriven och skrivs ut igen nästa gång", followed by the reason that the database is in use by another computer. It also checks that 101 keeps its ready state while 102 is marked printed. That covers both the singular wording and the once-only reporting.